The list-level tests for loading cartography files repeat themselves. One test covers how tracks append and boundary files replace. A separate test loads GPX again just to check the skipped-point log and the error on a cut file. The format-choosing table also checks things other assertions already imply. This makes the suite longer and slower to read and keep up to date, with no gain in confidence. I want the same behaviour guarded with less repetition: one scenario for append, replace, log and error, and a leaner format table.

Right now the table test in TCartogList's test file checks many things for each case. It checks the result of LoadFromBytes, the FileFormat, ClosePolygons and Count. It also checks that LastError is empty exactly when the load succeeds, and that FileName equals the name passed in. After that come two scenario tests. GpxLogAndErrorReachTheCaller builds its own small GPX with one bad point, loads a cut GPX file, and then loads a boundary file to see the log cleared. TracksAppendWhileBoundaryFilesReplace loads a boundary record and a clean track, then a replacing boundary file, then calls Clear. Both tests walk nearly the same path: tracks, then a boundary file. The reader tests in the neighbouring files are being cut down in the same spirit.

I plan to merge the two scenarios into one test that uses a single sequence of loads. It starts with OneRecord from Countries.dat. Next comes a track that is kGpx with an unparseable trkpt spliced in at the front. The splice assumes kGpx starts with an 8-character "<trkseg>", which I should confirm. That one load shows appending (Count 2, SegType 0 then 1, MaxPoints 3) and also shows the skipped point reaching ReadLog as one line containing "track point skipped". Then the cut GPX, kGpx followed by an unterminated trkseg, must fail. Count must reach 3, because the complete segment before the fault is kept and appended. LastError must begin with "cut.gpx: GPX line 5, column ". Loading OneRecord(4) must then replace everything with a single SegType 4 segment and leave ReadLog empty. Clear brings Count and MaxPoints back to 0.

I prefer merging to keeping two tests, each trimmed. The replace step is the natural place to check that the log resets, and the append step is the natural place to check the skipped point. Splitting them means loading the same fixtures twice. One longer test does lose some isolation: a failure early on hides the later checks. The ASSERTs on Count guard the indexing, so it still reads clearly.

Some checks go away. One is the comparison of ReadLog().back() against LastError without its file prefix. I keep the LastError prefix check itself, since that is what the caller sees. In the table test I drop the LastError().empty() equality and the FileName check. The per-case message still prints LastError when ok does not match, so a failing case remains easy to diagnose. I should look at whether FileName and the empty-error-on-success rule are exercised anywhere else. If they are not, this is a deliberate loss of coverage that I accept.

There are edge cases to watch in the merged test. The ReadLog size must be exactly 1 after the track load, so the boundary load before it must not leave log lines behind. The Count of 3 after the failed load depends on the reader keeping segments completed before the fault, which the old test also relied on. Line 5 in the error depends on kGpx's line layout, which stays the same.

No production code changes here; only the tests are reshaped. The one thing the new test has to pin down is the whole lifecycle. Tracks append and boundary files replace. Skipped points and faults reach the caller. Completed segments survive a fault. The log clears on the next load, and Clear resets MaxPoints.